The engine has no way to drive the lane's devices through their lifecycle: starting the system, building and loading backgrounds, starting and stopping a measurement, querying state and shutting down. The GUI has to go around the engine to do this. I want the engine to expose these operations itself, with the live acquisition supplying the actual scanners and sensors, so the engine library stays free of device code. The engine should also report device presence and mode, and expose the synthetic-background geometry it reads from calibration. With no devices attached, a start should fail cleanly instead of crashing.

Today `Dimensor` covers live waits, snapshots, record files and conversion, but it has no notion of the devices. Lifecycle control therefore lives outside it, tied to the acquisition code. What I need is for the GUI thread to call start, shut-down, state, background and measurement operations on the engine. That must not make the engine library depend on scanner code. So I am adding an abstract `DeviceOperations` interface next to `LiveProfile`. The live acquisition implements it, and the engine takes ownership through `setDevices(std::unique_ptr<DeviceOperations>)`. Linking the engine straight to the device classes would be simpler, but it would pull device code into a library that should stay testable without hardware.

There are two edge cases. The first is having no devices at all. In that case the start fails with status 4, and the other operations do nothing and return false or a neutral value. The second is destruction order. The acquisition threads may touch engine members, so `m_devices` becomes the last member and is therefore destroyed first. That ordering has to survive future edits, so it gets a comment. `buildBackground` keeps an unused int parameter with a default, probably for existing callers; its purpose is unclear, and the interface version takes none. I also add mode, presence flags, a `setStatus` setter and LeftX/LeftY/RightX/RightY geometry read from Calibration at construction. The .cpp has to read those values. The header needs `<memory>` and must see the interface declaration, which still needs a look.

Tests should use a fake `DeviceOperations` that records calls. They should check that each engine call forwards to the fake and returns its result. With no devices, the start must return false and set status 4, and the other calls must not crash. Destroying the engine should destroy the devices before the rest of its members.